Opening a large log is slow and memory-hungry: both QSO lists keep every QSO as sixteen separate byte arrays, and each list turns comment line breaks into blanks on its own copy. Logs of around 100,000 QSOs should load and display with much less memory, with both lists sharing one set of rows that is converted for display only once. The grid model also needs to write a QSO into a given row and have the list end there, not just append below the last row. Cells, row contents and the empty-log state must look exactly as they do today.

Right now QsoGridModel holds a QList<TQsoRecord>, so every row is sixteen QByteArrays. setRecords takes the whole list by value and then runs asShown on every record whose comments contain '\r', replacing CR LF with a blank. TMainForm::readOpenLog collects TQsoRecords through forEachRecord and hands the same list to listeModel and liste2Model. Any record that asShown rewrites probably detaches its copy in each model, so the rows with multi-line comments end up stored twice. appendRecord either fills the single empty row or inserts one row at the end.

I want each row stored as one compact value: the line bytes plus the offsets where the fields start. That is why QsoLine::fieldStarts exists. It returns false for more than sixteen fields and sets the starts of missing fields to one past the end, so those fields read as empty. A row type built from the line and the starts, with shownInList doing the comment conversion once, lets readOpenLog build a single QList that both models take through setRows without changing it. That list can stay shared between them. Keeping a setRecords overload that converts TQsoRecords keeps the existing callers and tests working. Cells reads field(col) through fromCp1252. row() now has to return a TQsoRecord by value through toRecord, so I need to check callers that kept a reference to it. readOpenLog depends on TLogFile offering forEachLine, and that still needs a look. The carry of band, mode and power into the entry page also has to read from the compact row.

I replace appendRecord with putRow(gridRow, record). It sets the data row count to exactly gridRow, inserting empty rows or removing trailing ones with the proper begin/end notifications, then writes the shown record and emits dataChanged for that row. A gridRow below 1 is ignored because row 0 is the header. On a fresh model, putRow(1, …) just overwrites the empty row, which keeps the old "fill the empty row first" behaviour. The empty-log check relies on the new row type's isEmpty.

The test should run under QAbstractItemModelTester. It should check that the row count stays at two after the first call and grows by one with the second, that a jump to row 5 leaves row 4 empty, that a later putRow(2) shrinks the model back to three grid rows, and that the rewritten row's call comes back through row().